Starting an external program reports only whether the start succeeded; it never says which process was started. Callers need the started program's process ID on both POSIX and Windows, for example to follow or identify that program later. When a start fails, the ID should be 0. On POSIX the started program must still never linger as a zombie. Starting it must also leave the rest of the application's process handling alone: no SIGCHLD handler changes, and no reaping of other children. Failures such as a missing file or a failed exec must keep reporting the same errors as now.

Today the POSIX startProgram double-forks. The first child forks again and exits at once, and the parent reaps it with waitpid. The grandchild calls setsid, resets the signal mask and handlers, and execs. A close-on-exec pipe carries errno back if the exec fails, and the parent reads it after the waitpid. This design keeps init as the program's parent, so nothing needs reaping. But it also means the parent only ever knows the intermediate child's pid, and that process is already gone. To return the program's own pid I have to change how the process is created. Passing the grandchild's pid back through the pipe is possible, but the program would then belong to init rather than to us, so the ID we hand out would refer to someone else's child.

So I fork once, and the child goes straight into execProgram. Since reportAndExit now has a single caller, I fold it into execProgram; it still makes only async-signal-safe calls before _exit(127). The child now stays our child, so someone has to reap it. A SIGCHLD handler or SA_NOCLDWAIT would change behaviour for the whole program. A waitpid(-1) loop would steal other children's statuses. Instead, on success I start a detached std::thread that blocks in waitpid on exactly that pid and retries on EINTR. Thread creation can throw std::system_error, and I catch that. In that case the program still runs and stays a zombie until we exit, after which the system cleans it up. That is an acceptable fallback, because it does not make the start fail.

On failure the child writes errno and exits immediately, so I reap it synchronously after the read. The reporting logic stays the same as before. A full read of the error int returns that error, or ECHILD if it was zero. A short read gives EIO. A failed read gives the saved readError. Reading zero bytes means the exec closed the pipe, so the program is running, and I return the pid cast to long. The early EINVAL for an embedded NUL and the fork failure path stay as they are.

Other code needs matching changes. StartResult gains a long process ID defaulting to 0, and every failure path fills it with 0. On Windows, dwProcessId from PROCESS_INFORMATION is returned. I also turn lastError into a failure(DWORD) helper there, so the invalid-parameter case and the CreateProcessW failure build the result the same way. Callers that build StartResult by braces probably need a look, since the aggregate now has two members.

Tests should check the following:
- Starting a real executable gives started() and a positive ID.
- A nonexistent path yields ENOENT with ID 0.
- A path containing NUL yields EINVAL.
- On POSIX, once the started program exits, it is reaped: a later waitpid on that pid eventually fails with ECHILD instead of finding a zombie.
- A separately forked child of the test is not reaped by this mechanism, so the test's own waitpid on it still returns its status.